Voices should render sample frames that come from a memory-mapped file exactly as they render frames held in the sample's own buffers. Today the voice only plays owned data. Playback from a mapping should give bit-identical output, so large sample sets can be mapped instead of copied into memory without changing the sound.

A SampleData currently keeps its frames in owned vectors such as int16Data, and the voice probably reads straight from those. I want a sample to be able to point at frames living elsewhere, namely a file mapping, through a `mapped` pointer, with the owned vector left empty. The voice's frame access then has to pick the mapped pointer when it is set and fall back to the owned buffer otherwise. I want that choice in one accessor rather than spread through the interpolation code. Loop handling and stereo interleaving still need a look so they use the same accessor. The format (int16 here) and the channel count still come from the SampleData fields.

The test should prove equivalence directly. It takes a stereo int16 sine sample and makes a copy whose int16Data is cleared and whose `mapped` points at an identical vector. It builds two instruments with the same plain region, starts a voice on note 67 in each, and renders 3000 frames. The left and right outputs must match exactly. The right channel must also peak above 0.1, so that silence on both sides cannot pass as a match.